Tickwell can export and import its events only as its own records or as CSV. Users want to exchange events with other calendar programs through iCalendar (.ics) files. Exporting should write the list in that form. Importing such a file should add new events and update events that are already in the list, in one step. The list should be saved afterwards, and the user told how it went.

Today ExportCommand hands off to WriteCopy. WriteCopy asks before overwriting an existing file and then always calls SaveEvents, which writes records, or CSV when the extension is .csv. There is no way to plug in a different format. Importing only adds: ImportCommand builds new items and passes them to AddSaveAndReport, which is fixed to a const char* notice. An iCalendar import needs more than that. It has to match events already in the list by their id and change their stored fields, and its success notice is built at run time. For example, it may append counts of ignored to-dos.

I'd rather not copy the overwrite question and the success and failure messages into a separate iCal export. Instead, ExportCommand and WriteCopy take an optional writer callback, and an empty one falls back to SaveEvents. That way records and CSV behave exactly as now. For imports I'm adding a shared last step, ImportEvents. Each updated event leaves list, and DueList too when that is a different list. It takes its new record through AssignRecord, and AddSortedAll puts it back in its sorted place. AddSaveAndReport, now taking a std::string, then adds the new events and saves. Removing an event before its fields change keeps the sort order sound. The event stays out of DueList until the next scan. Tests should check that an empty writer still writes records or CSV, that a custom writer's false result shows "Export unsuccessful", and that an updated event ends up re-sorted and gone from DueList.